The name dialog and the records window list children's folders on the game's thread. When the records directory is on a network share that stalls, opening either one freezes play. The listing should not block the game, and the dialog should open at once with the typed name intact.

Today RunNameDialog calls ChildFolders(recordsDir) synchronously and passes the result to the NameDialog constructor. The constructor fills the combo box and then sets the current text. RecordsWindow::FillChildren also calls ChildFolders directly. A stalled share therefore blocks the game's thread. My plan is to open the dialog with no folders and list them on the global thread pool. The results come back to the GUI thread with a queued invokeMethod on qApp, and a QPointer guards against the dialog having closed. Filling after the user may have typed means the new public AddFolders must keep the edit text as it is. It also re-selects all of it only if all of it was selected before. I use setEditText rather than letting addItem change the selection.

For the records window, I move the listing into the existing reader_ task, but only when a reload is `always` and no results file is named on the command line. Show then refills the children only if the same child is still chosen. ShowChild fills with just the chosen child until then. Tests should check that typed text survives a late AddFolders, and that a dialog destroyed before the listing finishes is not touched.